When a channel misbehaves on the serial line, nobody can tell what is going on. The program shows no request or reply counts, no time-outs, no CRC errors and no response times, and the raw frames cannot be seen. We need a Diagnose window, reached from a new Extras menu, that shows per-channel statistics and a live view of the frames.

Station is the shared state that the main window hands to its child windows. Today it holds the app title, the folder, the decimal separator and the serial port pointer, and nothing about what a running measurement has observed. The new Diagnose window is built from the Station and the Prompter, like the other windows. So the data it shows belongs in Station too. It needs a ChannelDiagnostics for the per-channel counters and a FrameLog, a bounded ring of every frame on the line. With both there, the measurement side and the window read and write one shared copy, and only MeasurementRequests is handed a pointer, to the log. MeasurementRequests gets a FrameLog pointer through SetFrameLog instead of owning its own log. That keeps the log alive when measurements restart, and the window can open before, during or after a run.

Storing the members by value means Station now needs the comm/frame_log.h and live/channel_counters.h headers. I still need to check that wiring SetFrameLog to station.frames happens where the measurement is set up. The ring must stay bounded so a long run cannot grow it without limit. The main-window test should confirm that the Extras menu exists and that triggering Diagnose opens a visible window named "Diagnose".